Opening the SDL window is one long routine. The window's scale and fit, including room for the window manager's frame, can't be checked without a real display. Where the window opens, and what scale it uses, should be decidable and testable on their own.

Today SdlWindow declares ChooseScale, which picks the player's scale and lowers it, with a line on stderr, when the window would not fit the usable screen. Otherwise it takes the largest scale that fits. The frame allowance (kFrameSide, kFrameTop and the sums derived from them) sits in the window source's anonymous namespace. All of this is tangled into Open, next to starting video, making the window and icon, making the screen and starting text input. None of it can be reached without SDL. I move the fitting into the placement unit (WindowPlacement.h), which returns a WindowPlace. SdlWindow keeps only WhereToOpen, which feeds it the screen's facts.

I split Open into StartVideo, MakeWindow, MakeScreen and StartTyping. StartVideo returns false when there is no display. MakeWindow and MakeScreen each report their own error string. The key stroke mapping can probably move out the same way, to SdlKeys.h. Tests should pin down a few cases: a scale that fits is kept, an oversized one is lowered, and the frame margins count against the usable area.